Writing a trend file goes wrong in three ways today. If another program holds a read lease on the file, the run fails at once with a confusing system error instead of waiting for the holder to let go. If the file is made read-only after the run has checked its mode but before the write, root still writes it. Without /proc, a name that turns out to be a link is reported as "changed since read", which hides the real cause. Wanted: wait for leases, then name the holder if it still blocks; refuse late read-only files; report links as links.

Today `openForWriting` checks the write bits once, on the `stat` taken when the file was read. It then reopens the file with `O_RDWR | O_NONBLOCK`, either through the descriptor folder or, when that gives ENOENT, through `openat` with `O_NOFOLLOW`. A failure becomes `changedSinceRead()` for ELOOP and `errorFromErrno` for anything else. After the open it checks that the descriptor and the name still lead to the file that was read. It never looks at the mode again.

The lease problem comes from `O_NONBLOCK`. A non-blocking open of a file under a read lease returns EWOULDBLOCK at once, so the run gives up without giving the holder any chance to let go. If the flag is dropped, the open waits while the holder is told to release the file, which is the behaviour a user expects. I think that is safe because the file's kind was already decided on the descriptor that was read, and the checks after the open reject anything that is not that same file. I still want to look again at the name-only fallback, where a different entry could be opened before the check runs. If EWOULDBLOCK still comes back after the wait, it should say plainly that another program holds the file, under PermissionDenied, so the user sees a lease and not a raw errno.

For the permission race, I pull the mode check into a small `requireWritePermission` function. I run it before the open, as now, and again on the `stat` of the opened descriptor, right after `sameFile` passes. Checking on `opened` rather than doing a fresh `fstatat` by name matters: the descriptor is the object we will actually write, so its mode is the one that counts. Root gets past the kernel's own check, so only this explicit check stops the write.

ELOOP only happens on the fallback path, where `O_NOFOLLOW` refuses a link. It is a user's symlink without /proc, not proof that something changed, so it should be PathFileAccess with a cause saying the name is a link and links are not followed without /proc. I'll gather the three cases into an `openForWritingError(int)` helper so the throw site stays one line.

The test double's `atFstat` hook needs the descriptor, so the raced test can tell the O_RDWR fstat apart from the read-only ones by its access mode. It chmods the file read-only at exactly that moment and expects the stop event "70 Permission denied". The existing swap test just ignores the new argument. For the no-/proc path I set `descriptorFolder` to a folder that does not exist. I check that a 304-character name still gives "Error 52 Bad file name or number" with an "open: File name too long" cause, and that a symlink gives "Error 75 Path/File access error" with a cause starting "open: the name is a link". I compare with `starts_with`, because the cause continues past that prefix.

For the lease itself I pin two things. First, with an `open` stub that returns EWOULDBLOCK for O_RDWR, the cause mentions a program. Second, a real scenario: a forked child blocks SIGIO, takes `F_SETLEASE F_RDLCK`, reports over a pipe whether that worked, waits for SIGIO, and then unlocks. The parent runs the extend, reaps the child, and expects the header to read 9. Some systems or file systems refuse leases, and in that case the test skips rather than fails. It only reaps the child first so that no child process is left behind.